When a command-line request such as convert, folders, add-folder, remove-folder or set starts while another copy of Quarnel is just starting up or shutting down, it fails with "holds this user's lock but cannot be reached; nothing was done". In that window the other copy holds the per-user lock but is not accepting requests. That copy either becomes reachable in a moment or goes away entirely. The command should wait briefly and then hand the request to the running copy, or do the work itself once the lock is free. It should give up only after a few seconds of no progress. Scripts that run these commands right after closing or opening the app should not fail at random.

Right now RunConvertNow and RunSettingsCommand each call instance.acquire() once. If that fails, they call askRunningCopy, which makes one ask() call and maps the outcome. Finished returns the status. NoAnswer and Dropped print their messages and return 3. NoCopy falls through to the "cannot be reached" message and also returns 3. So if the lock is held but nobody is listening, the command fails at once, even though that state only lasts a moment.

The cause is a race around start and exit. A copy that is starting takes the lock before it opens its listening socket. A copy that is exiting may close the socket before it releases the lock. ask() has a related problem. If the peer accepts the connection and then closes it without taking the request, the loop checks socket.state() only together with the time limit and returns the default answer. That default is probably not NoCopy, so the caller cannot tell "ending" apart from a real drop. I'll change ask() so that a closed socket is checked first. If the request was not yet accepted, it reports NoCopy. Otherwise the answer stays as it is. The wait also becomes plain: -1 once accepted, and the remaining time before that.

In this file, askRunningCopy becomes takeLockOrAsk, which returns std::optional<int>. Each round of its loop first tries acquire(). If acquire() succeeds, it returns nullopt, and the caller goes on to do the work itself while holding the lock. If acquire() fails, it asks the running copy. Finished, NoAnswer and Dropped are final and keep their existing messages. NoCopy means keep trying: sleep 100 ms with QThread::msleep and loop, timed by a QElapsedTimer. After more than 10000 ms it prints the "cannot be reached" message and returns 3.

Acquiring again inside the loop matters because a copy that is exiting will eventually release the lock. Retrying only ask() would then spin until the deadline for nothing. Sleeping in the thread is acceptable here: these are headless one-shot commands with no event loop work pending. The reply callback is simplified so that "error" goes to say() and every other kind goes to stdout. That matches the old behaviour for line, row and summary. Unknown kinds, which were dropped before, are now printed too.

The callers change with it. RunConvertNow uses `if (const auto status = takeLockOrAsk(...)) return *status;`. In RunSettingsCommand, the command table and argument choice move out of the branch. Set and Folders pass request.argument unchanged, and the other modes pass the absolute folder path. One edge case: an ask() that gets NoAnswer still waits its full answer limit inside ask(), so the total time can go past 10 seconds. The clock only bounds the NoCopy retries.

Tests should cover these cases. First, with the lock held and no listener, a command fails with status 3 after roughly ten seconds and not at once. Second, if the lock is released partway through, the command takes the lock and runs locally. Third, a listener that appears late receives the request and its status is passed through. Fourth, ask() against a peer that closes before accepting reports NoCopy. Fifth, a peer that closes after accepting still gives the answer it gave before this change.